Each window kind's name is available only inside one test, which builds its own private list from the kind rows. Debug output and other tests cannot get a kind's name the same way. Provide one shared name per kind, taken from the rows and always matching the kind count.

Today the header turns WINDOW_KIND_ROWS into WINDOW_KIND_NEEDS, but it produces no names. The hooks test fills that gap by expanding the same rows into its own kKindNames array with a local KIND_NAME macro. It then uses that array to label failures in expect_kinds_match_their_rows. Any other place that wants a kind's name would have to copy that expansion again, and each copy could drift from the others.

My plan is to move the expansion into the header as an inline constexpr array next to WINDOW_KIND_NEEDS. It stringizes the row name, so each entry is always in row order, and a static_assert against WINDOW_KIND_COUNT catches a size mismatch at compile time. I need <iterator> for std::size. The test then drops kKindNames and indexes WINDOW_KIND_NAMES[k] directly. I also undefine the macro right after use so its name cannot clash with other code. Other copies of this pattern across the project probably exist and still need a look. No new test is needed beyond the static_assert and the existing test's messages.